The period-picker tests have grown heavier than the behaviour they guard. A custom gesture struct needs its own metatype registration just to describe "click this button, then this day". The keyboard check is split into data rows, and reopening on the last picked day has its own test that repeats setup already done in the main scenario. The same overlap exists elsewhere, for example near-duplicate rows in the display-format and command-line tables. The suite should be smaller and easier to read while still pinning the user-visible behaviour of choosing, ignoring and reopening dates.

Today `choix` is driven by a list of `Geste` values. Each value holds a list of Command6 button indices and then one day to click. That needs a struct in the anonymous namespace plus `Q_DECLARE_METATYPE(Geste)`, and the rows read as nested braces that are hard to scan. For each gesture the test clicks every listed button and checks after each click that Frame3 and MonthView1 are visible and that `ChoixDate` holds that index. It then clicks the day through `cliquerJour`. The flat sequence of actions is the only thing that matters, so the grouping adds nothing.

I want each row to be a plain `QStringList` read left to right. "0" or "1" names a Command6 button, and anything longer is an ISO date to click. A length test of more than one character is enough to tell them apart, because button indices are single digits and dates are not. The button branch uses `toUInt` to index `Command6` and `toInt` to compare with `ChoixDate`. The date branch goes through `QDate::fromString` with `Qt::ISODate`. "début puis fin" becomes 0, a March 5 date, 1, a March 31 date. The open-calendar row becomes 0, 1, date, and still shows that the last button pressed wins. The bounds row keeps 1753-01-01 and 9999-12-31, which must survive the ISO parse. I could have kept the struct and only flattened it, but a string list needs no metatype and matches how the rows are described.

`rouvreSurLeDernierJour` builds a window, picks a day and reopens the calendar, and `choix` already does the picking. So at the end of `choix` I click Command6[0] again and check that `selectedDate` equals the last gesture parsed as a date and that `monthShown` matches its month. Every row ends on a date, so `gestes.constLast()` is always valid, and the bounds row now also covers reopening on 9999-12-31. The separate test's first look at a fresh calendar on 2008 and its `yearShown` checks do not come along. The 2008 starting point is still touched in the keyboard test. The slot declaration for the separate test goes as well.

`sansClicRienNEstRetenu` has two data rows: arrows only, or Right then Return. Both end with the same assertions, so one sequence can hold both. I press Right and Down, check the selection moved to 2008-01-30, then press Return. After that I check that `Label2[0]` is empty, `DateDebut` has no value, and the calendar and Frame3 stay visible. That proves moving the selection does not commit a date and that Enter does not either. The `_data` slot and its declaration go away, and the comment mentions Enter.

In `calendrierEnFrancais` I call `text()` directly on the month button found by name and drop the intermediate pointer and its `QVERIFY`. The assertion still reads "janvier", and the Monday first-day check stays. The trade-off is that a missing `qt_calendar_monthbutton` would stop the run rather than fail one check. I accept that here because the lookup relies on the name Qt gives the month button and is not under test. The top-of-class comment also goes, since the test names already say what they cover.

The format tests get the same pruning. I drop rows that repeat a path already exercised: cents, millions, the extra Null columns, `-h`, `--dossier=`, the unknown short option and the empty destination. In `ligneDeCommande` I use a plain `QVERIFY` on `erreur.contains`. What must stay pinned is that dates are stored only by a mouse click, that the last button chosen decides, that the extreme dates round-trip, and that reopening shows the last picked day and its month.